Three consumer end-to-end tests (the flood test, the parameterised cut-batch test and the application poll-loop test) each carry their own hand-written copy of an application-style loop. The loop polls the consumer's notify socket and calls dispatch only when it is readable, stopping at a condition or a deadline. Two of them also repeat the same check that logged messages arrive with consecutive sequence numbers. The copies differ only in deadline, dispatch time and stop condition, so they can drift apart. I want this shared logic written once and the tests to read as the scenario they check.

Today three tests in the consumer end-to-end fixture each spell out the same loop by hand. They fetch the notify socket with get_notify_socket, compute a steady_clock deadline, and then spin. Each pass does sys_poll1 on the descriptor with SYS_POLL_IN and a 100 ms timeout, and calls consumer->dispatch only when ready is set. The loop ends when a condition holds or the deadline passes. The flood test uses a 30 second deadline and dispatch(5). The cut-batch and poll-loop tests use 15 seconds and dispatch(0). The stop conditions also differ: updates reaching sent, or log.all.size() reaching a total. Two of the tests then repeat an identical loop asserting that each logged message's seq is one more than the previous one.

The copies are where mistakes creep in: a deadline changed in one place, or a dispatch argument that disagrees with the comment. The tests also read mostly as plumbing, and that hides what each one is about. Moving the loop into a protected fixture member alongside the existing request and subscribe helpers keeps it near pump, which the tests already use for the simpler case.

I will parameterise the helper with a predicate, the dispatch milliseconds and a timeout. The defaults are 0 ms and 15 seconds, because those are what two of the three callers use. The flood test passes 5 and 30 seconds. I considered having the tests keep the descriptor and pass it in, but fetching it inside the helper removes two more repeated lines from each test. One consequence: the socket fetch becomes an EXPECT instead of an ASSERT, since it now sits in a helper that returns bool. If it fails, the loop will still run against SYS_INVALID_SOCKET until the deadline. The test then fails on its later count check rather than stopping early. That is acceptable, but worth knowing.

The loop order changes slightly. The old loops checked the condition and the deadline in one while clause. The helper tests the predicate first and returns true as soon as it holds, then returns false if the clock is past the deadline. A predicate that already holds returns immediately without polling, which matches the old behaviour. The predicates become "greater than or equal" forms of the old "less than" conditions, so the stopping points are the same. The callers ignore the return value and keep their own EXPECT_EQ or ASSERT_EQ on the final counts. Those assertions still report the actual numbers, which is more useful than a bare false.

For the sequence check I will add a static helper, expect_in_sequence, that takes a const MsgLog. It walks log.all from index 1 and expects each seq to follow its predecessor. It is a no-op for logs of size zero or one, as before. It uses EXPECT, so every gap is reported, not only the first.

No other code needs to change. The helper needs std::function and chrono, which the file probably already pulls in, though I should check the includes compile. The tests themselves pin down the behaviour: each should still pass with the same totals and ordering. The cut-batch test should still show the notify socket staying readable while messages wait. If the helper ever stopped dispatching on readiness, that test and the poll-loop test would time out and fail their count checks.